The session runner calls POSIX directly. It uses stat, access and strerror to check that the record and screenshot outputs can be written before a run starts, and it calls getpid to seed the random generator. That ties the file to Unix headers, and other parts of the game repeat the same raw system calls. The session should keep behaving as it does now. It should still refuse to start, with a clear reason, when an output path cannot be written, and it should still mix a per-process value into the seed. It should stop doing these jobs with its own system calls and rely on a shared platform layer instead.

Right now runSession passes the record path and the screenshot path to a local helper, outputProblem. The helper fails when the path is itself a directory (EISDIR). It stats the parent folder, using "." when the parent is empty, and returns the stat error if that fails. It fails when the parent is not a directory (ENOTDIR) and when access with W_OK|X_OK is refused. If a check fails, the session prints "quandrite: cannot write …" and returns 1. When no seed is given, the seed is the steady clock count XORed with getpid(). All of this needs sys/stat.h, unistd.h, cerrno, cstring and filesystem.

The problem is not the logic. It is where the logic lives. A writability check that sits in the session file cannot be reused, and getpid is POSIX only. The neighbouring files are moving to a platform layer for the same kind of work. The demo code now saves through platform::saveFile and reads through readRegularFile. The settings code uses configFolder. The replay-keeping code replaces its own getpid with platform::processId. So I move outputProblem into platform/file_system.h as whyNotWritable. I could have kept a thin local wrapper, but that would leave two names for one check. Calling the platform function directly keeps the message format, where the problem text already starts with the path or its folder. I keep the comment that explains why the check runs up front, and move it to the loop, because it explains the policy rather than the helper. The seed expression changes only in what it calls, and the longer line forces a reflow.

The edge cases have to come out the same after the move. These are a bare filename whose parent is ".", a path that is an existing directory, a missing parent, a parent that is a file, and a read-only folder. I need to confirm that whyNotWritable returns an empty string on success, because the loop tests for !problem.empty(). I also need to confirm that processId returns a type that XORs cleanly with the clock count.

For tests, I would pin down the strings whyNotWritable returns in each failure case above, and that runSession exits with 1 before any play starts when an output is unwritable. For the seed, it is enough to check that an explicit seed or a replay's seed is still used unchanged.